The IPv6 control test, which by its name checks that IPv6 control follows its switch, also checks how a new LAN address replaces an existing global one on br0. That is a separate behaviour. The test should cover only what its name says.

Ipv6ControlFollowsItsSwitch first checks that IPv6WANPDCallback restarts LAN and WAN and leaves APN_DHCP6_Proxy_Enable at "0". It then goes on to something else. It stubs /stub_bin/ifconfig to report two global inet6 addresses, 2001:db8::1/64 and 2001:db8:5::7/64. It then expects IPv6LANLocalCallback on ipv6_lan_local_ip to run ifconfig on br0, delete 2001:db8:5::7/64 and add fd00::1/64. That tail is about choosing which address to replace, not about the switch. So a failure there would be reported under the wrong name. I am dropping that tail and keeping the switch checks as they are. I am trimming other suites the same way: the daemon-down client checks, and the unterminated-field frames in the transport test.

The tail is the last thing in the test, so nothing after it relies on the ifconfig stub it adds. Before I drop it, I still need to check whether another test already pins down that a new LAN address replaces the other global address and not the WAN's. If none does, that case should get its own test with its own name, not stay here.